The step that switches a CSV export's new pages into place over an earlier export's pages works purely by name. If another program writes a file under a page name, or under one of the export's own file names, while an export runs or after it was stopped, the switch or its undo can move or delete that file. That loses someone else's data. The switch should touch a file only while its name still holds the file the export wrote or counted. An undo should still clean up when its progress cannot be recorded. Callers should get a plain answer about which export's pages now hold the names.

Today `Forward` and `Undo` act on whatever sits under a name. `Forward` walks the earlier pages in their own state and the new pages in theirs. The interrupted-export path guesses where files are from the record's phase and whether a name exists. A name that "exists" is taken to be ours. Undo puts the placed new pages back, then the earlier pages, and removes the new files only once all are back and the record says so. `Discard` assumes the switch never began. The outcomes `kDone`, `kNotDurable` and `kUndone` mix two questions: whose pages hold the names, and what happened to the leftovers.

The fix is to give each file a mark, a `CsvFileMark` stored in the record. The switch then moves or removes a file only while the mark is still at that name. Anything put there since is left alone. The record format moves to a second version that carries the marks. The files structure becomes one `CsvPage` per page, holding both the earlier and the new side. A new page's file has no mark until it is whole. Before that I accept only a regular file owned by this user, with a single link, under a name only this export makes.

Moves done by link and unlink can stop between the two calls, leaving a file under both names (`kBoth`). I drop the extra name only when both names are one file, checked by file identity, and otherwise fail with `EEXIST`.

For undo, the record first says "undoing". If that write fails, I still remove the new files. The next export finishes only an export whose new pages are all present, so it will undo this one too, as the message says. `Discard` then also serves after a completed undo. I add a `RemoveNewFiles` helper that returns false when nothing went.

The outcomes become `kNewInPlace`, `kEarlierInPlace` and `kUnsettled`. A folder-sync failure probably no longer needs its own outcome, since `GetFailure` already names the step, file and errno. Callers of the old outcome names and the interrupted-export code need updating to match.

Tests should pin down several cases:
- A file replaced under an earlier page name before `Forward` is neither moved aside nor deleted.
- A foreign file under a new page's name survives `Undo` and `Discard`.
- A failing "undoing" write still removes the new files.
- An interrupted move left in `kBoth` is resolved without losing data.
- A second-name mismatch aborts into undo.